Every main-window test file repeats the same boilerplate. Each one has its own full-screen, graph and generator includes and the same using-namespace lines, and the file comments are long and wordy. Each new test file copies all of this again, and the copies drift apart. The shared fixture header should bring in what the window tests all need, including the namespaces and string literals. Each test file should keep only its own extra includes and short, accurate comments.

Today the transport test file includes FullScreenMode.h, frmcontrol.h and functional itself, and it declares using namespace kadrel and kadrel::test. The full-screen and frame-picking tests carry the same full-screen includes and using-directives, plus FfmpegGraph.h, MediaGenerator.h and several Qt headers, and the frame-picking test CaptureSettings.h as well. I plan to move all of these into MainWindowFixture.h: the full-screen headers, the FFmpeg graph, the media generator, capture settings, messages, QApplication, QDir and QLineEdit. I will also put the using-directives for kadrel, kadrel::test and Qt::StringLiterals at the end of that header, after its namespace closes. I am choosing the header over a separate common include because every window test already includes it. The cost is that the namespaces leak into each file that includes it. Since it is a test-only header, I accept that.

In the transport file, the fixture's TransportView still compiles as long as QSlider and the window types come through the header. I also need to check whether std::function is still used there now that functional is no longer included directly, and whether the header pulls it in some other way. I am shortening the comments on the file, begin(), and the timer test, and dropping the one-line comment on the struct. They must still say the same things: 10 s unless the script says otherwise, the halves-to-even rounding, and repeat versus stop-and-leave-full-screen. Behaviour does not change. The check is simply that all three test files build and pass as before, both with and without the panel.